When the station gets SIGTERM or SIGINT (a log-out or a service stop), it closes the main window like an operator would. Any message box the close raises then waits for an answer that nobody will give, and the program can hang instead of ending. A signal-driven close should still save what a normal close saves. Runs the database has not yet stored should stay held for the next start, and no dialog should wait.

In main, the termination object's terminationRequested is connected straight to QWidget::close on mainForm. That means the signal path cannot be told apart from an operator clicking close. closeEvent is also about to ask about runs the database has not taken, and report failed settings writes in one box. On an unattended close, either of those would block. I'll give TMainForm a slot, closeOnSignal(int). It marks the close as signal-driven, installs the unattended-dialog handling and then calls close(). That way closeEvent can pass the flag on to the recorder's mayClose and to the settings report's phase. The slot takes the signal number, though it probably only needs to exist to match the signal's signature. I'd rather do this than let main set state itself, because the form owns its close decisions. The comment in main should also say that no message box appears.

A test should check that a signal-driven close finishes with no dialog waiting. It should also check that the settings are still written, and that held runs survive into the next start's recovery.